The main window gives no way to open the start-up wizard. There is no menu command for it, and the wizard doesn't run automatically at launch the way the download wizards do. Users need it available from the menu and at start. Its Finish step should also be able to re-check the regulation mode and refresh the window.

Right now CMainFrame registers launchers for the download and up/download wizards, and RunWizardsAtStart only asks those two whether they should run. A launcher for the start-up wizard is never set up, and no command ID maps to it, so the user can't reach it. I'm giving the menu item its own constant, kCmdStartupWizard, and adding it to the list of built commands. I'm routing it through LaunchWizard(kStartupWizard) and not calling the wizard directly, because every other wizard goes through the launcher table. I'm also adding the start-up and CAN wizards to RunWizardsAtStart, ahead of the download wizards, and each one still runs modally.

The wizard's Finish step works by posting messages. I'm adding kMsgCheckRegulationMode and kMsgRefresh, and OnMessage will dispatch them to CheckRegulationMode and Refresh. I still need to confirm that the values kWmUser+44 and +47 don't collide with existing message IDs, and that 32841 is unused. A test should check that the command launches the wizard and that each of the two messages triggers its handler.